Rom records currently carry their name, merge name and region as fixed-width inline strings, which bloats every record and caps name lengths. We want rom text stored once in the database's shared text pool and referenced from each record. The verifier's set-file testing must keep behaving exactly as before: expected-file lists, skipping merged roms, and twin-CRC lookups.

In TestSetFiles the verifier reads rom text straight off the record: it compares rom.Merge against rom.Name.View() to build expected_, skips roms whose Merge is non-empty, takes rom.Name.Str() for the contents lookup, and looks up twins with twin.Name.View(). Once RomRecord holds text ids instead of inline strings (AddRom now interns Name, Merge and Region through AddText), none of those accessors exist, so every access has to go through db_.Text.

For the expected list I compare db_.Text(rom.Merge) against db_.Text(rom.Name) as string_views and emplace the name. For the "merged elsewhere" skip I test rom.Merge != 0, which assumes id 0 is the empty text; that needs a look in AddText, because if an empty string could intern to a different id, merged roms would be tested or unmerged ones skipped. Name becomes a std::string built from the view, since PaddedName and contents_.Put need owned text. A test should cover a set mixing merged and unmerged roms plus two names sharing a CRC, checking expected_ and the twin fallback.